When mp3data.gz beside the setup is damaged, the recitation stage only reports "Can't decompress MP3 sound files". The user cannot tell a corrupt download from a full disk, and does not learn that a fresh copy would fix it. When a file to be replaced is held open, the warning always blames Dunvo, even when another program holds it, and the page stops responding while the write keeps retrying. A damaged side file should be named as such, with the download address and a note that everything else was installed. A locked file should name the program that holds it. The page should stay alive throughout.

Today the copy page does three jobs that do not belong together. It writes the payload and side file. It also owns the temporary folder: it defines TempDir, picks it in ChooseTempDir and TakeWindowsTemp, and deletes files from it in DeleteTemporary. And it counts the chosen recitations in CountChosenRecitations. The options pages need that count and the side file's location before copying starts, so those pieces should move to shared homes. The temporary folder goes to a common temp_folder module. The list of temporaries to remove goes to its own payload module. The side file's path comes from a module that found the file earlier. The recitation count goes into selection. That leaves this file about writing and expanding.

The missing damaged-file message comes from ExpandGzipFile returning a plain bool. The recitation stage cannot tell "couldn't open or write" apart from "the gzip data or its trailer is wrong". I'm changing it to return an Expansion of Done, Damaged or Failed. ExpandIntoTemp passes that back through an optional out-parameter, which defaults to null. UnpackPayload's call can then stay as it is. The Damaged case comes only from readFailed, or from an unsound trailer with no write failure. A full disk is never called damage.

In RunRecitationStage, the side file is no longer composed from SourceDir. The earlier check already found it and checked its size and trailer, so I expand SideFile directly. That check can't catch corrupt data in the middle of the file, so damage shows up only here. The Damaged message has to say three things: the chosen recitations were not installed, everything else was, and a new copy should come from kPublisherAddress. kPublisherAddress is now defined elsewhere. Any other failure keeps "Can't decompress MP3 sound files". CopyAborted stays 0 in both branches, because losing the side file does not undo the rest of the installation.

For locked files, ReplaceWholeFile now takes KeepPageAlive, so its own retries pump the page instead of freezing it. BeginReplacement and EndReplacement in the expander get betweenWrites for the same reason. When the retries run out, NameFileHolder is asked for the holder's name in a 64-char buffer. If it gives one, the message names that program twice and trims the path to 280 characters, so the text still fits MessageText. If it doesn't, the message points to "another program, such as Dunvo" with a 350-character path. Retry and Cancel behave as before.

Cleanup moves to a single RemoveTemporaries call after the recitation stage and before ProgressEnd. It runs whether or not the stage ran or failed. The earlier DeleteTemporary calls in the payload code probably need to go or be routed through the new list, which I still need to check. The removed ansi_path include only mattered to the temp-folder code. The other callers of ExpandGzipFile, probably the tools, must now compare against Expansion::Done instead of treating the result as a bool.

Tests should pin down the expander's results. A truncated or corrupted gzip body should give Damaged. A bad trailer over good data should also give Damaged. A missing input, or an output that cannot be created, should give Failed, and a good file should give Done. On the page side, a damaged side file should produce the new message and leave CopyAborted at 0. RemoveTemporaries should run on every path through ExtractPayload that reaches the recitation check. CountChosenRecitations should still skip index 0 and return 0 when RecitationsAvailable is not 1.